When connecting to the database fails, callers only get an error text in a buffer. They cannot tell a server that has run out of connections from any other refusal without parsing that text. They need the client library's numeric error for the last failed connect, and 0 otherwise.

Today db_open formats "db_connect: failed to connect to database: Error: %s" with mysql_error into the caller's buffer, closes the handle and returns null. Once mysql_close runs, the error number is gone, so a caller wanting to react to ER_CON_COUNT_ERROR (for instance by retrying later) has nothing stable to test. I'll capture mysql_errno(connection) before the close, store it in a file-level variable, and expose it through a small accessor declared in the header. I'm not changing db_open's signature, because that would touch every caller. A bare global is crude, but it is enough given how this code is used, though it is probably not thread-safe, which I should confirm before relying on it.

The value is reset to 0 at the start of every db_open. That way a success, or a failure before the connect such as mysql_init returning null, reports 0 rather than a stale number. A test should check three things: a refused connect yields the library's errno, a following successful open yields 0, and an init failure yields 0.